When I log out of the desktop session while a registrazione is half-typed, the program gets no chance to ask about it the way closing the window does. Logging out should offer to save, drop, or cancel the entry, and Annulla should stop the logout.

Closing the main window already goes through m_closeGuard. As I read it, that guard returns false when the user keeps the program open. It probably ends up in closeForExit, which now asks Sì/No/Annulla through askYesNoCancel. A desktop logout never reaches the close path. Qt raises QGuiApplication::commitDataRequest with a QSessionManager instead, so an unsaved entry is simply lost. I am connecting to that signal in frmMain's constructor and reusing the same guard. That way logout and close ask the same question and apply the same save rules, and I am not building a second dialog flow.

If there is no guard, or the manager does not allow interaction, I have to return without asking, because a dialog then would block or be refused. Otherwise I call the guard and then manager.release(). If the guard returned false, covering both Annulla and a failed salva, I call manager.cancel() to abort the logout. I am not certain whether release must come before cancel on every platform, so that needs checking. A test of the session path itself is hard to set up. A test should at least confirm that the guard's false result maps to cancelling, using the fake message service's choices.